In the ringscout test that waits for a ring message to end the agent's pass, the helper that puts a trace onto the ring with ewring ignores whether the put worked. If ewring fails or times out, the test just hangs on the agent and fails later with a confusing message. Make it fail right away and show what ewring reported.

Right now putOneTrace starts `ewring put-trace` on LS_RING and calls `p.wait(10s)`, then throws the result away. When the put fails, or takes longer than the ten seconds, nothing reaches the ring. The test then sits in `rig.agent.wait(60s)` waiting for a message that never comes. The eventual failure talks about the agent's exit, not about the put. So I want the helper to check that ewring exits with 0 within a bounded wait. I'm giving it the same 60s the agent wait uses, since ten seconds can probably be too short on a loaded host. On failure it should report put.err through `AgentRig::read`.

Because ASSERT_EQ inside a void helper only returns from the helper, the test body would carry on and still block on the agent. The caller in RequestsFailedPushIsPassedOverAndTheLoopGoesOn therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Any other callers of putOneTrace probably want the same wrapping, and that still needs a look. A short comment above the helper should say why it asserts.